The main window always plays the board's sound effects on the real audio device. Tests and other callers cannot route those effects elsewhere. We need a way to build the window with a chosen effects sink, defaulting to the audio device, so sound behaviour can be checked without real playback.

Today GameMainWindow has a no-argument constructor. Its boardView is built with only the client parent, so the board creates its own player for the device and nothing outside can replace it. The board also watches the window's music flag through a pointer: MusicOn hands out a const bool reference and SetMusicSwitch stores the address. I will give the window constructor an optional std::unique_ptr<SoundEffects>, defaulting to null, and forward it into BoardView. BoardView falls back to the device player when it gets null. Existing callers keep working, and the test helper ShowNewWindow can pass a recording fake through.

Since the board is now told the music state by value through SetMusicOn, MusicOn can return a plain bool. Whoever toggles music will probably also need to call SetMusicOn again, so the board does not keep stale state. That path still needs a look. A test should show that a fake sink passed in receives the board's effects, and that a null argument still plays on the device.